The traffic test and the soak test each carry their own copy of the same loop: re-initialise the CAN driver at 1 Mbit/s during traffic, with a close every fifth round. The copies can drift apart. When an assertion fails, nothing says which round failed. I want one shared behaviour, with failures reporting their round.

Right now InitAndCloseCodeDuringTrafficNeverFail builds a 16-byte init buffer from kBitTiming1M and runs 300 rounds. Each round advances the bus by 150'000 plus 10'000 times (round % 7). Every fifth round (round % 5 == 4) it asserts that IOCTL_CAN_CLOSE succeeds. Then it sends IOCTL_CAN_INIT and counts replies whose first word isn't CAN_ERR_OK. Soak's ReinitDuringTrafficKeepsOrder does the same thing with different bus advances, and before advancing it first waits for the writer's burst. The only real difference between the two is what happens before each round. So I'll move the loop into a DriverTest method that takes a callback. The callback returns the bus advance and can also do per-round work, such as updating the soak test's round counter and waiting on burstDone. Passing a plain advance amount would not cover that wait.

The helper will zero *failedInits itself and add "round N" to both assertions. Because ASSERT_TRUE inside a void helper only returns from the helper, the caller keeps going to stop/join. That still ends the test run cleanly and records the failure. It needs <functional> in the header. Behaviour should stay the same: a comment line above the call for the 300-round test and the same counts.